The check that says whether a client or supplier code is still used by documents builds its SQL from hard-coded, unquoted table and column names: Fatture, Parcelle and Movimenti, with CodCli and CodFor. Across the project, SQL is moving to names taken from the schema and quoted by the active database dialect. This check should follow the same path, so it keeps working if names or quoting rules change.

Right now documentsUsingCode takes one of two literal strings. For a client it counts rows in Fatture and Parcelle where upper(rtrim(CodCli)) equals the normalized key. For a supplier it counts rows in Movimenti where upper(rtrim(CodFor)) equals the key. Those names duplicate what the schema already describes. They also bypass the quoting that other statements now get from the database's dialect. Elsewhere the local quoting helpers are going away in favour of db.quoted and dialect.quoted. I want to build each count subquery with a small lambda. It looks up tableDef for the table, takes the column name from def.columns at the index given by FeeColumn::Client or PurchaseColumn::Supplier, and quotes both through db.quoted. Table names can come straight from TableDef and don't need to be repeated as text.

The comparison stays as it is: upper(rtrim(...)) = ?, with one bound key per subquery, so the binding list of {key, key} or {key} still matches. I need to confirm that FeeColumn::Client applies to both Fatture and Parcelle, meaning the two tables share the fee layout. I also need Database.h and Schema.h included here. A test should check that codes differing only by case or trailing blanks are still counted in each table.